Two playback behaviours need fixing, and the effect tests should pin both down.

Arpeggio (0xy) always plays in FastTracker 2's order, counted down from the speed. Songs saved by MadTracker 2 or Skale Tracker expect the base note, +x and +y on ticks 0, 1 and 2 of each row, so they sound wrong today. Those two trackers should be detected by their exact header tracker names.

K00 on a row that also has an instrument number leaves the note playing at full volume. It should release the note and fade it out, as a key-off note with an instrument does.

The player treats every XM file as if FastTracker 2 saved it. The arpeggio test describes that order: the row tick plays the base note, and effect tick t at speed S plays entry (S - t) mod 3 of base, +3 and +7. MadTracker 2 and Skale Tracker play the entries in plain tick order, t mod 3, so their songs come out with the arpeggio permuted. The K00 cases assert a flat full FinalVolume for three rows. That is wrong. In FastTracker 2, K00 turns the row into a key-off, and an instrument number on that row then sets the volume, just as it does with a key-off note.

To tell the trackers apart, the module needs the tracker name from the file header. I will read the 20-byte field at offset 38 up to its first NUL. Unlike the song name, it must not be trimmed. Both trackers pad their names with NULs, so the match must be exact: "MadTracker 2.0" and "Skale Tracker". A prefix or trimmed match would be tempting, but it would also catch a name padded with spaces. No evidence says such a file comes from those trackers, and FastTracker 2's own default name is space-padded. I will keep the name on the module and derive a flag from it once at load. That way the arpeggio code only tests a boolean and never compares strings on each tick.

For K00, the cleanest approach is to rewrite the cell before triggering. If the effect is K with parameter 0 and the note is a real note or empty, the cell becomes a key-off note. The existing key-off path then does the rest: it releases the key and starts the fade-out, and an instrument number resets the sample volume. A special-case K00 branch inside the trigger code would duplicate that logic. Without a volume envelope, a bare K00 still silences the note, because that is what a key-off does there. Only the row with an instrument keeps sounding while it fades. That matches the existing KeyOffTick tests, which I leave as they are.

In the tests, ArpeggioCase gets a tracker field that defaults to "FastTracker v2.00   ", and the fixture writes it into the song's TrackerName. I will add a MadTracker case at speed 5, expecting 0,1,2,0,1 per row, and a Skale case at speed 6, expecting 0,1,2 repeating. The important edge case is "MadTracker 2.0" padded with spaces. It must keep the FastTracker order 0,2,1 at speed 6, which pins down the exact-match rule.

KeyOffWithInstrument becomes KeepsTheNoteSoundingAndFadesItOut. It gives the instrument a fade-out of 1024 so the fade can be seen. Row 0 stays at fade 65536. From the first tick of the K00 row, the expected fade is 65536 minus 2 × FadeOut × (t − Speed + 1), at volume 64. I will also add a KeyOffNoteAndInstrument case, a plain key-off note with instrument 1. It shows that the K00 rows behave exactly like it.

Other code needs a look alongside this. The header parser needs the new field. The module needs the name and the flag. The arpeggio tick calculation has to consult the flag. The channel trigger must apply the K00 rewrite before deciding on note, instrument and portamento handling. Delayed rows also go through DelayedNote, so the order of those two steps still needs checking.